When the program cannot open a CD drive, the user gets no clear message. They are not told which drive failed, and they are not told why. The two common causes are a missing permission and another program holding the drive. A missing permission is fixed by joining the "cdrom" group. The update dialog also needs a caption of its own. All of these texts must be translated in every language table. The translated messages must put the device path and the reason in the right places, even in languages where the sentence starts with the path.

Each language table has 45 rows today, and the language test checks exactly that count. For a few rows it checks the shape that translators must keep: the exit row keeps its "\tAlt+F4" accelerator hint, and the upgrade question contains "%s" at least once. A drive error or a download caption has no row, so the main window cannot say which drive failed or why, and the update dialog has no caption text.

I am adding four rows at the end: kTextDownloadCaption at 45, kTextCannotOpenDrive at 46, kTextDriveNoPermission at 47 and kTextDriveBusy at 48. kTextCount becomes 49. Adding at the end keeps the existing ids stable. The header comment on uiText said "callers pass 0 to 44". I am rewording it in terms of kTextCount so it cannot go stale again.

The drive message takes two values, the device path and the reason. A translation may move them, as the Japanese case in the new test does by starting with "%s". I do not want to pass these texts to printf-style formatting. Instead I am adding fillPlaceholders, a small helper over u16string_view. It replaces each "%s" with the next value, in order, and a "%s" with no value left becomes nothing. A value is copied through and never searched again, so a path or version that contains "%s" is not expanded twice. Because placeholders are filled strictly in order, each table only needs the right count of them.

The test pins this down with a small counting lambda. Every table has exactly one "%s" in the upgrade question. This tightens the old "at least one" check, since a second one would be filled with nothing. The drive message has exactly two. The permission reason names "cdrom" once and, like the busy reason, contains no "%" at all. A static_assert ties the renamed test to kTextCount == 49, so the next added row forces someone to revisit it. The fill cases cover:
- the normal two-value fill;
- a placeholder at the very start;
- a value that contains "%s" itself;
- more placeholders than values;
- no placeholder at all;
- a lone "%";
- an empty text.

Every translated table still needs the four new rows. The existing test already requires each row to be non-empty, and the language names to match English. The main window's drive scan has to use the new drive texts, and the update dialog its caption. The window tests are growing to cover naming a drive it cannot open and the download dialog, so those texts will be checked end to end there.